The same float-to-colour-byte conversion is written out by hand in several graphics sources: clamp to 0..255, then truncate. It appears in the text mask reduction and sharpening, the bitmap scaling code and the canvas fill blend. Each copy can drift on its own. The conversion should have one definition that every graphics source uses, with the output left exactly as it is today.

In CTextMask, reduceInto writes each averaged box value as static_cast<uint8_t>(static_cast<int>(std::clamp(sum / total, 0.0f, 255.0f))). The sharpening step in render does the same with 1.2f * v - 0.05f * around. The bitmap scaling sharpen and resample use the identical expression, and the pixel canvas fill mix uses the same clamp without the cast through int. There is already a small header of shared arithmetic for the canvas stroke and fill sources, in the canvas_math namespace. It is the natural home for one inline helper, but its name and namespace tie it to the canvas. So I am renaming it to a general pixel math header with a pixel_math namespace. I am adding the clamp-then-truncate helper there, which means the header now needs <algorithm>. Every file that included the old header or used canvas_math has to be switched over. Other includes of the old name still need a check.

The behaviour must not change. The helper keeps the same clamp bounds and truncates through int, not rounding. So 254.9 still becomes 254, negative values still become 0, and values above 255 still become 255. The callers keep their own guards: the sum > 80.0f check and the v <= 5.0f skip. A test should feed values below 0, fractions just under a whole number, and values above 255, and check the helper returns 0, the truncated value and 255.